The factories for degree, minute, second and capped quantity fields each build the same kind of box: a family, a maximum length, an optional decimal point, and a value counted as out of range and focus-keeping once it goes above a given maximum. Each spells out that setup again by hand, so a change to what "capped at a maximum" means must be made in four places and can easily drift. I want these fields to share one definition of a capped box, with what each factory produces left unchanged.

Today DegreesField, MinutesField and SecondsField each declare a FieldConfig, set its family and maxLength, and set both outOfRange and keepFocus to Above(maximum). They differ only in the family and in whether point is true, which only the minutes field sets. QuantityUpToField gets to the same place differently: it starts from QuantityField(maxLength, true) and then sets the two Above(maximum) predicates. The repetition is the problem. Keeping outOfRange and keepFocus tied to the same bound is the rule these fields share, and right now it is written out four times.

I plan to add one file-local helper in an anonymous namespace. It takes the family, the length, the maximum and the point flag, and each of the four factories becomes a single call to it. I could have had the others build on QuantityField the way QuantityUpToField does. But that only works for the quantity family, and it hides the cap behind a second step. A helper that takes the family works for all four directly. Keeping it internal means no new public name. Degrees and seconds pass point as false, which matches a default-built FieldConfig only if point defaults to false, and that is probably so, since SecondsField never set it.

The risky part is QuantityUpToField. It no longer goes through QuantityField, so anything else QuantityField sets on the config would quietly be dropped. I still need to read QuantityField's body to confirm it sets only family, maxLength and point. Tests should pin down, for each of the four factories, the family, maxLength and point values, and that a value just above the maximum is out of range and keeps focus while a value at the maximum does neither.